User-facing messages across the app are hard-coded Chinese literals, so the interface cannot be shown in another language. The frame-rate error in ChooseStreamFrameRate is one of them. These strings need to go through the translation system so that translators can pick them up and a localized build can show them in the user's language.

Today ChooseStreamFrameRate returns a refusal built with QStringLiteral, telling the user it can't read a frame rate from "%1" and asking them to type one such as 25 or 29.97. Because it is a literal, lupdate never extracts it and no runtime lookup happens, so the message stays Chinese whatever locale is loaded. The same pattern runs through the path checks, output refusals, cancel messages and job log, and they are all being moved to UiText::tr. I use that shared context rather than QCoreApplication::translate with a per-file context, because it keeps every message in one translation context, and it is the same one the QT_TRANSLATE_NOOP tooltips use.

Here the change is only to include services/UiText.h and wrap the literal in UiText::tr. The .arg(source) call comes after translation, so a translated string must keep its %1 placeholder. The Chinese text stays the source string, so behaviour with no translation loaded should be unchanged. A test should check that the kNothing branch still returns exactly this message with the source path put in.